When a save from the volume browser ends, it always says "Saving process done", even if files were not read fully, were passed over by rule, were checked twice, or were never reached because the user stopped. If the output folder cannot be used, the save looks like a success that wrote nothing. The page's Pause button does not hold a running save, and saving two folders in turn into the same output folder mixes their contents. The end of a save should say truthfully how much of what was found was written, Pause should hold a save, and separate folder saves should stay apart.

Today SaveSummary counts files written, bytes, skipped names, incomplete files and guessed paths, plus a stopped flag. text() appends "; stopped" and nothing more. The summary never knows how many files the save meant to cover, so it cannot say what was missed. In dump, an entry already saved (checked both in the tree and in search results) is silently dropped. An entry that skipWhenSaving rejects, such as NTFS's $BadClus, is also dropped without a trace. Stopping therefore looks the same whether one file or thousands were left.

I plan to add filesFound, set from the count question, along with filesPassedOver and filesListedTwice. The two new counters go up in dump at exactly the places where entries are now dropped. text() will name both counts. It will also name the remainder as "not reached", worded differently when stopped. complete() requires no outputError, no stop, no incomplete files, and written plus skipped plus passed-over plus listed-twice at least filesFound. headline() turns that into a short phrase and keeps kSavingDone for the complete case. A string outputError records why the output folder could not be created, opened or written. openOutput returns an optional OutputFolder so begin and the save entry points can bail out with that message. Those entry points still need a look so that every path sets it.

For pause, I could reuse saveStopRequested_, but that ends the save. Instead I'll have the UI hand the saver a PauseGate pointer, null meaning never pause. waitWhilePaused runs inside the walker's stop callback, since that is already polled between entries. The dialog's Stop has to release the pause first, or a paused save would never see the stop request. The dialog is already being changed that way. saveFolder gains an optional topName folder to hold the directory's contents. Its default stays empty, so existing callers keep today's behaviour.

Tests should cover several things. A summary with a passed-over file and a twice-listed file should still be complete. A stopped save should report the exact count not reached. An incomplete file should make complete() false. An unusable output folder should give the "Nothing saved" headline and write nothing. The arithmetic must not underflow when accounted exceeds found, and the stopped text guards against that.